On line series, the square, round and other point markers are not drawn at the size their pictures are made at, so they come out the wrong size on the chart. They should be painted at their intended size, and a test should prove they really show on screen.

Today `lineRun` makes the marker picture with `markerImage` and hands it to the `QLineSeries` through `setLightMarker`, but it never sets the marker size. Qt draws a light marker scaled to the series' marker size, not to the picture's own size, so the marker lands at whatever size the series defaults to. I could instead make `markerImage` produce pictures at Qt's default size, but that ties our drawing to a library default. Calling `setMarkerSize(marker.width())` right after `setLightMarker` keeps the picture as the one thing that decides the size.

The test needs a shape where only the marker can be the source of a coloured pixel. I use three points (0,0), (1,1), (2,0) in pure blue with a `Square` marker on a -1..3 range, show and grab the view, then read the pixel 3 px above the peak. Both line segments run downwards from the peak, so blue there comes only from the marker. I check blue above 100 and red below 100, and print the colour name when it fails. Drawing series is also moving from `display` into a page-turn path that keeps only the points in range plus one place either side. That path is probably reached through `display`, but I still need to confirm it, because otherwise this test could pass on an empty chart.